The aphorism editing window has no working undo: the edit commands other windows offer don't reach its fields, and an undo can act on text that is still being typed. Give it the same undo handling as the main, search and database-editing windows.

Right now the TfmEditAforizm constructor wires its toolbar clicks through ConnectClicks and does nothing else. The other windows are all getting InstallUndoCommands. The main form and TfmEditdb pass their grids. TfmSeek passes its grid plus a hook that commits the grid's pending edit first. So this window is the odd one out, and undo there probably either does nothing or acts on stale state.

This form has no grids, so I pass an empty list. Its fields are all edit controls, so the pre-undo hook calls takeTyping(). That folds in-progress typing in the fields into the record before an undo step runs, which matches what commitEdit and commitCellEditors do in the other windows. I still need to check what takeTyping does when nothing has changed. A test should type in a field, trigger undo without leaving the field, and check that the typed text is undone as one step.